A laser beam's ground aim point always lies along the gun's aim direction, even when the game is set to aim shots along their own flight direction. Ordinary bullets already follow that setting. Beams should follow it the same way, so that beams and bullets head for consistent targets.

Today `fillShot` computes a bullet's aimPoint. It picks the shot's own direction when `game->isDefaultBulletGoalBulletDirection` is set and `aimDirection` otherwise, scales that by `aimReach`, adds the owner position and flattens y to zero. `fireLaser` does its own version with `aimDirection * aimReach` plus the parent node's derived position. It ignores the game setting entirely. That duplicate is the bug. Patching `fireLaser` with another copy of the conditional would leave two places to keep in sync. So I'm pulling the computation into one const member, `shotAimPoint(direction, ownerPosition)`, declared in the class, and calling it from both `fillShot` and `fireLaser`. The `aimReach` constant in the beam file goes away, probably because it now lives with the weapon code.

For the edge case of no game, I'll guard with `game &&` and fall back to the gun's aim. `fillShot` dereferenced `game` unconditionally before. A beam test should fire with the owner at (2, 0, 3), aim along +x and beam along -z. It should check both settings: an aim point at (2002, 0, 3) or at (2, 0, -1997).